The editor form gives no notice to the program when the player tries to close it, whether by OK, the close box or Escape. The session needs to hear of every attempt, including the ones the box check blocks, and needs to hear of each attempt exactly once.

Today every close of EditorScreen ends in done(), which runs checkBoxes() and keeps the form open if the check fails. return1Click() runs the check as well and then calls accept(), which reaches done() again. The app probably needs to tell its session about each close attempt, for example as session_.editorClose(false), so that a recording or replay can reproduce it. A failed check returns early, so a hook that runs only after a successful close would miss those attempts. I am adding a public std::function<void()> onCloseAttempt. It runs before the check, in return1Click() and in done(). This matches the other callback members, such as onClosed on GameScreen, and is simpler than adding a signal.

The risk is that OK counts twice, because accept() reaches done(). I am adding a private closingAfterOk_ flag. return1Click() sets it around accept(), and done() skips the callback while the flag is set. A test should check that OK with valid boxes fires the callback once. OK with a failing box should fire once and leave the form shown, and the close box and Escape should each fire once. Nothing should break when the callback is unset.